When another program holds the dongle, the update tool's result gives no clear sign of it. The user cannot tell "in use" apart from a missing dongle. The result should carry its own outcome word, "in-use", and it should keep the exit code used for a dongle that cannot be reached. That way scripts and users know to close the other program and try again.

The reprogramming result now has an IN_USE outcome: the dongle is present but another program holds it. Today OutcomeWord has one special case, CHOICE_NEEDED, which returns "choose-dongle". Every other outcome gets its word from the exit code. DongleUpdateExitCode maps UPDATED to EXIT_OK, NO_DEVICE to EXIT_NO_DONGLE and CHOICE_NEEDED to EXIT_BAD_USAGE, and it has no case for IN_USE. Unless the switch falls through to something else, an in-use dongle would get a wrong or unclear code.

I am not adding a new exit code. IN_USE joins NO_DEVICE under EXIT_NO_DONGLE, because for the caller the dongle cannot be used right now either way. That keeps existing scripts working. To tell the two apart, OutcomeWord checks IN_USE before the exit-code switch and returns a new "in-use" word. The same pairing is used on the other side, where an "in use" message box also maps to EXIT_NO_DONGLE and "in-use". Tests should pin down two things: IN_USE gives EXIT_NO_DONGLE with the word "in-use", and NO_DEVICE still gives "no-dongle".